Every inclusion makes the include resolver read or supply the file's text, even when a preprocessing call has already loaded that path once. A call should load each include path only once, and the resolver should still be asked at every inclusion. Existing callers, tests included, must keep working.

Today a resolver answers with an aggregate that holds the text, the path and a flag, and sometimes already-lexed tokens. So text is produced eagerly on every inclusion, for example by reading from disk each time. I'm turning that answer into a path plus a deferred loader. The loader takes the comment mode and returns lexed tokens, and the preprocessor calls it only the first time a path is seen in a call. A shared IncludeCache can then supply the loader itself. Because the struct's shape changes, every brace-initialised answer stops compiling. That covers this test, the parse and preprocess tests, the fuzzer and the benchmarks.

For callers that only have an in-memory string, I'd rather not make each one write a lambda around LexInclude. A small named constructor that takes the path and then the text keeps them one line long. The argument order is the reverse of the old aggregate, so each call site has to be rewritten with care. In this test the path stays "inc/tmpext.i" and the text is unchanged. The test should still show that the procedure's docs come from its own comment, not from the include file's comments.